When an input step fails in the maximise-box test, the failure says nothing about which step failed or why. Today it does not tell whether the X server is gone or which wait ran out. Flaky failures on a loaded machine should be easy to diagnose from the message alone, without rerunning the test.

In this test, several session inputs are chained with && inside one ASSERT_TRUE. That chain yields a plain boolean, so a failure reports only the whole expression. Until now click() and type() returned bool, which told nothing more. The session's input methods now return ::testing::AssertionResult and carry a reason: "the X server is gone" or the wait that ran out. Chaining them with && would convert each one to bool and throw that reason away. So I split every step into its own ASSERT_TRUE, which prints the result's message and also marks which click failed by its line. The test's helpers also get this treatment: pointAtTheLogsBox now returns pointAt's result directly, and typing adds the keys to the message.

The order of the steps stays as it is. Each assertion stops the round at the first failure, just as && stopped the chain. The pauses are the same 200, 400 and 200 ms, and the key still comes 100 ms after the click. I should look for other tests that chain these calls the same way.